Listing the section names of a settings file with thousands of sections should stay fast. Sections() should not get slower per section as the file grows, and names differing only in letter case should appear once. We want a benchmark that measures this case so a slowdown is noticed.

The benchmark file today only times ConfigClass reads and writes through SettingsFixture, such as WriteOneValue. Nothing measures IniDocument::Sections() on a large document. Listing sections means checking each name against those already collected, case-insensitively. If that check scans the list, the cost probably grows with the square of the section count, and nothing would show it. I'll add a plain benchmark rather than another fixture method, since no file or ConfigClass is involved. It builds 7,000 distinct "[SectionN]" headers with CRLF endings, like the files on disk, and parses them once with IniDocument::Parse outside the loop. Inside the loop it times only Sections(). The result goes through DoNotOptimize, and the unit is milliseconds. This needs IniDocument.h included.

The benchmark only covers speed with all-distinct names. Correctness belongs in a test. That test should repeat each name in both cases many times, check that 1,000 names remain, and check that the first spelling ("S0" through "S999") is kept in order.